Questions asked of an alias chain, such as its CPU address, its address region, its shape or its value, are answered by walking target by target. The region is probably not followed at all, so an alias reports its own stale region rather than its owner's. Very deep chains risk exhausting the stack, and a chain that loops back on itself never returns. Answers also need to stay correct when links change: an op inserted after a target, or a link removed and remade mid-chain. Every depth should answer correctly, and loops should raise a CompileError.

Today OpsRefBase answers by recursion. cpu_addr() calls target("cpu_addr").cpu_addr(), and value() and shape() do the same when _use_ref is set, so each link in the chain is one more stack frame. A cycle recurses without end. cpu_addr_type() probably returns the op's own _cpu_addr_type, and take_target_addresses copies the start address and address but not the region. So a3, whose own region is set to 1, would not report 3 from i.

I want one walker, alias_owner(chain), that finds the op that answers for a given kind of question. There are separate chain kinds because the rules differ. For Data, every ref op steps to its target, even one with _use_ref false like a3. For Value, an op steps only when _use_ref is set. For Prepared, only Identity ops step. The walk is iterative, so a chain of 100000 links costs no stack. Each op passed on the way caches the owner it found, so a repeated question is constant time.

Caching is only correct if every link change invalidates it. Clearing the cache op by op would mean walking up through every alias that answers through the changed op. A global epoch is simpler: bumping it drops every cache at once. reference_register, reference_deregister and replace_ref_target_op all signal the change. When the changed op has no aliases of its own, nothing else answers through it, so clearing only its own cache is enough. A loop is detected by searching the path only when its length is a power of two of at least 64. That keeps the total cost linear, at the price of walking a short cycle a little before it is caught.

cpu_addr_type and take_target_addresses must go through the owner too. That lets generate_cmd check that an output op's data lies in the output region. The tests should pin down these cases. After N is inserted after I, a3 and a2 report N's address, region and shape. A deregistered middle link throws. Relinking to C takes effect at once while a1 still reports N's address. A 100000-deep chain answers address, shape and value. A two-op loop throws CompileError from both cpu_addr and shape.